Opening the statistics window runs the list's query again over the database and copies every selected book into a temporary table before counting. Most of the time the list already holds exactly those books in memory. The statistics should be counted from the shown rows when that is valid, so the window opens faster, with identical figures.

Today CountCollection builds a temporary table from the live selection. That table holds the trimmed names and the years of the two dates. Every chart is then counted from it. So each time statistics open, the filter runs and the whole selection is read again. The CachedDataset behind QueryBook already holds those rows. When it is active and has no pending updates, it is exactly the stored books the selection picks. I'll declare a CountShownBooks that takes a const CachedDataset& and a top count, and have makeStatistics use it in that case. With pending changes, it falls back to CountCollection. I'm not using a cache of the temp table because it would still re-read the books on every filter.

The in-memory counting has to match SQL's rules exactly. Names are trimmed. A year counts only when the date has the "yyyy-" form. Integers must count as their digits, the way trim turns them into text: a writer stored as the integer 123 and another stored as the text '123' are the same name. Collation order for ties needs JIS ordering, and NULLs are dropped. I'll give CollectionCounts a defaulted operator== so tests can count both ways and compare. Those tests should cover filtered lists, ordered filters and the same-books filter. They should also cover a catalogue row where a number appears in one writer field and text in another.